The customer, personnel and department queries each keep their own list of bound parameter values and their own statement-build override. The copies drift apart, and stale values pile up. Calling the customer IN-list condition twice for the same column adds a second line instead of replacing the first, and callers have to remember to forget old values by hand after clearing the where lines. I want one shared binding behaviour: a repeated condition replaces its earlier line, and cleared lines leave nothing behind.

Right now TCustomerFX keeps FBoundValues and FNextParam. AddIntegerInLine converts every item with StrToInt up front, so one bad item raises before anything changes. It then names each parameter "pInList" plus a running counter, appends the pairs and adds a new WhereSQL line. SelectHotelsChecked pushes a fixed "pHotelList" string value. The CreateSQL override rebuilds the statement and then sets each stored value on whatever parameter still exists, skipping missing ones. ClearBoundValues has to be called next to WhereSQL().Clear() in SelectLink and SelectHotelNumberExists. So the list only grows between clears, and a second IN line for the same column stacks on the first. TPersonnelFX has a near-identical CreateSQL with its own BindParam and IntegerParams, and TDepartmentFX has its own AddIntegerInLine and RemoveHotelNumbersLine. That is three copies of one idea.

I'll move the mechanism into the shared query base. Each entity sets its parameter prefix and starting number in its constructor: "pInList" from 0 here, "pPersonnel" from 1 for personnel, so the existing names stay the same. Builders then use BindValue, BindIntegers and SetBoundCondition. With that in place, AddIntegerInLine reduces to a single SetBoundCondition call that replaces the earlier line for the same column and negation. The CreateSQL override, ClearBoundValues and both members go away, along with the vector and utility includes. The old code raised EConvertError on an empty CSV, and I still need to check how BindIntegers handles that.

Tests should cover these cases: a repeated call leaves one line; a bad item raises EConvertError and leaves the lines untouched; the hotel list is bound as a string; and after a where clear, no old value lingers.